An option in the table can today be limited only to the euler rule. Some options are read by more than one rule, for example potts and softassign, and they should be refused under any rule that does not read them. The refusal should name every rule that accepts the option.

Today each Option carries a bool, euler_only, which is set through the builder under_euler_only(). set_up_network refuses a given option when that flag is set and the rule is not RULE_EULER, with the message "applies only under --rule euler". This handles exactly one rule. If an option is read by two rules, say potts and softassign, there is no way to say so. Adding one flag per rule would grow the struct and the check for each new rule. I will use a single int, rules, as a bit mask of 1 << Rule. It defaults to 0, meaning every rule, so every row that never calls the builder keeps its current behaviour. The builder becomes only_under(mask), the --dt-decay row passes 1 << RULE_EULER, and the check tests the bit at net.rule.

The message must list the rules in the mask. So set_up_network needs a helper that joins the RULES words, using "or" before the last one and commas between the others. That helper reads words[0], which is only sound because the check runs only when the mask is non-zero. A mask with only bits above the RULES table would leave words empty for words[0] to read, and such a mask should never be written. Tests should pin three things. A masked option given under a rule outside its mask is refused with the joined list in the message. It is accepted under each rule inside the mask. The --dt-decay message under a non-euler rule still reads "applies only under --rule euler".